Opening the progress view over a long answer history is slow. Both reading the history and turning it into the day-by-day count of mastered facts cost more than they need to. The trend builder still converts answers to local time as it moves through days. It does this again for every answer stamped earlier than the day being filled, such as after a clock was set back. The trend should come out exactly as it does now: same days, same counts, later answers ignored, back-dated answers counted from the current day on. It just needs to take less work per answer.

Today `MasteryTrend::build` keeps the current day's bounds, `begin` and `end`. When an answer falls outside them, it calls `QDateTime::fromMSecsSinceEpoch(...).date()` and `daysTo` to find the day index. When it moves forward, it calls `dayStart` twice more to rebuild the bounds. So a history spread over many days pays a local-time conversion per day it reaches. Every answer stamped before `begin` also pays one, because it never falls inside the bounds, even though it is then counted on the current day anyway.

I plan to compute the start of every day in the range once, plus one past the end, using `dayStart(from.addDays(d))`. The only test per answer is then whether its moment reaches the next day's start. If it does, `std::upper_bound` over those starts gives the day, and an index at or past `days` is skipped as after the range. Earlier moments take no branch at all, so back-dated answers cost nothing extra and still count from the day being filled on. `close` no longer needs its size guard, because the index it gets is never past `days`. Using `dayStart` for every boundary, rather than converting each answer's date, also keeps the day edges consistent when a day is shorter or longer than usual. Reading the history without the typed answers is a separate saving in the store, and the trend does not use the answer text.

One case needs a look: an empty range. `starts[day + 1]` would then read past the vector's end, so I must check whether `build` can be called with no days. Tests should pin down answers spanning several days with empty days between, answers after the last day being ignored, an answer stamped earlier than the current day counting from it on, and a day around a daylight-saving change.